On a terminal, `qmgdist build` shows no progress while it packs each package. Pack's own progress line would name the hidden staging folder, so all of pack's output is discarded. Build should show each package's progress under its name in OUT and never mention the staging folder. With `-q` it should show findings only.

Today WriteDistribution packs each folder by building an argv with `--key` and calling RunPack. Around that call it points stdout at /dev/null with dup/dup2. It does this because pack's progress line and its closing line name `target`, which sits in the staging folder and is never meant to be seen. The side effect is that build shows no progress at all. Redirecting more cleverly can't fix that, because the name is baked into pack's output. So I'll split RunPack's body out into a callable PackFolder. It will take the already parsed PackageKey, the PackOptions, a `shownAs` name and an `announce` flag. Progress gets its name from `shown` and a `wanted` switch on top of the isatty check. Build passes Within(out, file.first), `progress = !quiet`, and no announcement. For this, PackOptions moves into the shared header and gains `progress`. Build now parses the key itself with ParsePackageKey, and a bad key returns the report.

The test runs build under `script` so stdout is a terminal. It should check for "\r<out>/REED.QPK: 2 of 2 files" and confirm that ".building" never appears. It should also check that `-q` suppresses the " files, " progress text.